Logging categories are split today: most are declared in the app layer's logging header, and the dial-up one sits in the dial-up module's own log header. UI and other modules have to pull in the app layer, and they add `app::` qualifiers or using-declarations, just to log. I want every category declared in one neutral place that any module can include. Category names and log output should not change.

Right now app/logging.h declares lcRoute, lcStore, lcSettings, lcRelay, lcHelp and lcApp in vantelo::app, and re-exports dialup::lcDialup from dialup/dialup_log.h. So the tray icon writes app::lcApp, and the help and web-link files carry `using app::lcDialup` and similar lines. The coupling runs the wrong way: UI code depends on the app layer only for category objects. I'll move all seven categories into a shared header declared in namespace vantelo. Then code inside vantelo::ui finds lcApp without qualification. app/logging.h keeps only ConnectLogs and the line format, and its comment points to the new header. I'm not leaving aliases in app, because a single declaration site avoids ambiguity.

Every includer of app/logging.h or dialup_log.h has to switch over. In this file that means the include and the two tray messages. I also need to check whether any remaining code still names app::lc* or dialup::lcDialup. The category strings stay exactly the same, so QT_LOGGING_RULES keep working. A test should check that each category keeps its "vantelo.*" name and that ConnectLogs still routes relay and settings lines.